Two test files each carry their own identical copy of a helper that ends the calling thread by a forced unwind from a frame that rethrows in a catch-all handler. The duplicates could drift apart. Every test that needs this way of ending a thread should share one definition.

In this test file, an anonymous-namespace EndThisThread wraps pthread_exit in a try/catch(...) that rethrows. It models a runtime whose own frame keeps its cleanup in a catch handler and passes the forced unwind on. EndingPort::Read calls it when armed, and the Destroy override calls it right after `delete this`. Another test file defines the same helper word for word. I move the helper into the shared quortest header as an inline [[noreturn]] function, next to Require and the Alone/death-test helpers. That header then needs to include pthread.h. Both call sites here, and the selector callback in the other file, switch to quortest::EndThisThread. The local copy has to go: if it stayed in the anonymous namespace, an unqualified call would still use the duplicate.

The helper must stay inline, since the header is included in several translation units. The rethrowing catch(...) must stay exactly as it is. That is the behaviour these tests exercise, because glibc's forced unwind has to be rethrown and must not be swallowed. No new test is needed. The existing ones, such as ReturnsOnItsOwnThread reporting that the thread ended inside fn, should still pass unchanged. I should probably check whether other test files have a similar private helper that could also use the shared one.